Desktop entries created for the shell only start the program by its path. When the installation lives somewhere the program would not find on its own, such as the XDG user folder or a folder given with --install-dir, starting from the desktop entry loses the installation. The entries should start the program with the installation in use.

Today RegisterShellEntry creates whichever of the three entries is missing, and their Exec comes from DesktopExecArgument, which quotes exePath alone. The program folder code is gaining a search for the installation: an --install-dir option, a corvane.conf beside the program, or the XDG user folder, with InstallFolder now separate from ProgramFolder. A bare exePath in Exec only works when the program's own search would land on the same folder. I am adding DesktopExecCommand(exePath). It returns exePath, followed by --install-dir and the install folder only when the program would not find the installation by itself, so the common case keeps a plain Exec.

Existing entries stay as they are, even when they name another executable. The folder argument needs the same desktop quoting as exePath, because blanks, quotes, "$", "%" and backslashes can appear there too. Tests should cover three cases: an installation beside the program gives no option, one found through the option or the user folder gives the option with an absolute folder, and a folder containing special characters comes out quoted.